Files whose names are not valid UTF-8, such as a report saved in GBK on Linux, are mishandled in the file queue. Deleting, ticking or acting on a selected row can miss the real file, because the path read back from the table is different bytes. The delete confirmation also shows garbled names. Selected rows should always act on their exact queued file, and names should display readably.

Today `_get_selected_or_checked_paths` reads each selected row's `-values` from the Tk treeview and takes the last value as the path. `_toggle_row_checked` does the same. That round-trips the path through Tk, and Tk does not give back the original bytes when a name is not UTF-8. So the normalized key will not match `file_checked`, and deletion compares against the wrong path. I'll keep a map from row id to the `QueuedFile` behind it. It is filled at each table rebuild and cleared with the rows in `_clear_files`. Lookups then go through that map and never parse the displayed values. Reading the values more carefully can't work, because the lost bytes are not recoverable from Tk.

For display, I'm adding `valid_utf8`. It turns each ill-formed sequence into one U+FFFD and leaves valid text unchanged. It applies to confirmation names and `distinct_sorted`, and the table's shown name and path match it. Tests should check that the map matches the queue row for row. They should also cover GBK bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and embedded NULs.